The loader that reads an INI profile into the cache is one long routine that opens the file, with its read-write then read-only fallbacks and the optional driver-file case, and then reads it. Every failure after the open repeats its own close-and-free steps, and the "keep the reason as a warning" steps appear three times. A new step could easily leak the file handle or leave a half-built image behind. I want the loader restructured so that cleanup and warning handling each live in one place. What callers see from every path should stay the same.

Today `load` rejects names too long for the path buffer with ENAMETOOLONG, then loops on `bosFileOpen`. It tries read-write first. It drops to read-only when the file is the driver file, when there is no thread data, or when the error is a write refusal. A missing driver file counts as success with an empty cache. Any other open failure with thread data, outside the driver-file case, has its last error turned into a warning. After a successful open it duplicates the resolved path into `fileName`, queries date and size, allocates the image, reads, and closes. The failures after the open each hand-code `bosFileClose`, resetting `handle`, and usually `release()`. Two of them also repeat the hasThreadData, `bosMapError`, `setWarning` sequence.

That repetition is the whole problem. Nothing is broken yet, but the cleanup is not symmetric. The `ramStrDup` failure closes without calling `release()`, while the others call it. The warning sequence is copied with small differences, such as whether an errno is mapped first. Any later edit has to copy all of that by hand.

I'll split the work along its natural seam. One private step handles opening and reports three outcomes: opened, driver file absent, or failed with the reason already kept. A separate step reads the open file into the image and returns 0 or 1. `load` stays the only place that closes the handle, zeroes it, and calls `release()` on failure. The success debug printf stays there too. The warning logic becomes one small helper in the anonymous namespace. It takes an optional errno to map and does nothing without thread data, which preserves the old guard at each site. I'm keeping the enum and the two new members private and declaring them in the header next to `load`. The path buffer stays on `load`'s stack and is passed down, so the resolved name survives into the read step. An alternative would be a scope guard that closes the handle. But the file layer's close and the cache's `release()` differ in how they are called, so one explicit cleanup site is simpler and easier to read.

Edge cases to keep exact. The open loop must still rebuild `path` from the caller's name on every try, because the file layer overwrites it. The read-write flag has to be checked before flags are cleared. After the read-only try, the driver branch must still clear the last error only when it is `BOS_ERR_NOT_FOUND`, and fail otherwise when there is thread data. Without thread data, the read-only retry happens only once. The open-failure warning must not map any errno; passing 0 keeps that. `errno` has to be captured right after `bosFileDateSize` and `bosFileRead`, before any other call can change it.

One real difference appears. After a `ramStrDup` failure, `load` now calls `release()` where it did not before. I need to confirm that `release()` tolerates a null `fileName` and a null or absent `image`. That is probably true, since it already runs after the allocation failure, but it needs a look. The name length is now computed in both `load` and the open step, which is harmless.

Tests should pin down the following. A missing driver file returns 0 and leaves no error. A write-refused profile opens read-only. A missing ordinary profile returns 1 and leaves the last error flagged as a warning. A date/size failure and a short read with errno set each return 1 with a mapped warning, the handle back at 0, and nothing leaked. A clean short read still loads what was read. An over-long name reports ENAMETOOLONG without touching the file.